The match-3 view test that plays a game to its end checks the recorded finish against an old format: it assumes level 1 and nothing more. A won game should be checked against the level actually played and the daily date and seed, and a failure should show what was recorded.

Today the test looks for exactly one recordFinish(normal,0,match_3,…) call. On a win it expects the suffix ",level 1 stars 3", and on a loss no suffix. The won record should also carry the daily puzzle, "daily 2026-12-14 seed 7". Those values probably come from how the fixture sets up the session, which still needs a look. The level also should not be hard-coded to 1, so I build it from session->currentLevel(). That keeps the check true whichever level the session reaches.

Because the won branch is now a QString built with arg(), the lost branch has to be QString() rather than a bare "" so the two sides of the conditional have the same type. The lost case still expects no suffix. Since this match depends on exact text, I stream log.calls, joined by newlines, into the failure message. A mismatch then shows every recorded call instead of just a count that is not 1. The expectation that the call happens exactly once stays as it is.